Holding Space or Enter on a button or menu item that opens a sheet can fill the sheet's first field with spaces or new lines. Under X11 the first repeat can arrive as a plain release. That release presses the control while the key is still down. The sheet then takes the focus, and the repeats that follow type into it. The sheet should stay as a single press leaves it, empty.

Today swallowRepeat lets a repeat through when the focused widget is text that types the key. It does not check whether that text had the focus when the key first went down. So a held Space on "saveWish", or a held Enter on the "Adicionar em lote…" menu item, opens a sheet. The sheet gives the focus to its first field, and every later repeat types there. I will remember, for each key, which widget had the focus at its real press. I record it on a non-repeat KeyPress or ShortcutOverride, never on a release. A repeat then goes through to text only if the focused widget is still that one. I keep it in a static QHash of QPointer, so a taker that is destroyed reads back as null and matches nothing. The header comment needs to say this too.

A test should hold each key with unflagged repeats, once on the save button and once on the menu action. It should check that exactly one new window appears and that every QLineEdit and QPlainTextEdit in it is empty. The existing tests should still show that repeats keep typing into a box that already had the focus.